Field-access failures raised by the shared field descriptors always name the RTCMV format, even when the field belongs to another generated format such as RTCM2X. Listeners that filter events by format then misattribute or miss them. Wrong-kind, absent, out-of-range and similar refusals should name the format whose catalogue actually holds the field. Existing RTCMV descriptors should keep naming RTCMV.

Today RTCMV_FieldInfoBase builds every field-access event through fieldAccessError, which hard-codes RTCMV_FormatInfo::getInstance() as the event's format. Its constructor also calls RTCMV_FormatInfo::getInstance() purely to make sure the catalogue exists before any descriptor is used. That was fine while only RTCMV used these descriptors. Now RTCM2X reuses the same generated descriptor machinery, so its refusals come out labelled as RTCMV. The message-level throws, throwIndexError and throwAbsentField, already receive a MessageInfo, so they can simply ask info->getFormatInfo(). The field descriptor is different: it only knows its message's display name, because the message descriptor may still be under construction.

So I give the field descriptor an optional `const FormatInfo *` in its constructor and in the templated RTCMV_FieldInfo. It defaults to null, and null resolves to the RTCMV instance. That keeps existing generated code unchanged and still forces the catalogue to exist. I store the pointer in m_format and pass it to fieldAccessError. RTCMV_MessageInfoBase gets the same optional parameter. Tests should check that each refusal text carries the format of the message's own descriptor, for both formats.